The drawing surface type does too much: besides holding pixels and drawing, it reads and writes BMP files and writes PNG screenshots. That pulls file checking and the PNG encoder into the core of the drawing code, and every user of a surface carries those dependencies. File reading and writing should move out of the surface itself, with behaviour kept exactly as it is today: the same error messages naming the file, refusal of non-BMP, truncated or oversized files, and failure when saving an empty surface. The surface tests must keep proving all of this.

Today `Surface` declares a static `loadBmp` plus `saveBmp` and `savePng` members. The implementation lives beside creation, pixel access and blits. It opens the file with `fopen` and reads the first 34 bytes to check for the `BM` magic. It passes that header and the file size to `detail::BmpHeaderProblem` before handing the path to `SDL_LoadBMP`. Each failure produces a message beginning "Cannot open" or "Cannot load" followed by the path. Because of this the surface source includes the file guard, the PNG writer, `<cerrno>`, `<cstdio>` and `<vector>`, although the drawing code needs none of them.

I am moving these three operations into free functions `LoadBmp`, `SaveBmp` and `SavePng`, declared in their own header under the draw directory, with the surface taking a `const Surface&`. I could instead leave the members as thin forwarders. That would keep callers untouched, but the surface header would still advertise file I/O and the coupling I want gone would stay. A clean cut is better, and the number of call sites is small enough to fix by hand: the image strip loader, the fx bitmap loader, the BMP fuzz target, the file guard tests, the game tests and their font helper, the asset reader test, and this surface test file. The surface header keeps only a one-line comment that points readers to the new functions.

Behaviour has to stay identical, and these tests are what prove it. In this file I add the include and rewrite each call in the free-function form, leaving every assertion unchanged. The assertions are the BMP round trip at an odd width of 13, so that row padding in the file is exercised. They also cover a missing file whose error contains "missing.bmp", a text file whose error names the file and says "not a BMP", and a file cut to half its bytes whose error names "cut.bmp". Finally they cover a PNG save succeeding and saving a default-constructed empty `Surface` returning false. The PNG test that reads our output back with `IMG_Load` pixel for pixel moves to `SavePng` in the same way.

The free functions probably live in the same namespace as `Surface`, so the unqualified calls here resolve as before. I will check that this test file's using-declarations cover them, and I still need to confirm that the build picks up the new source file for every target that links the loaders.